The code that resolves the local host name and its IPv4 addresses talks to Windows Sockets directly. It includes the Windows socket header and works with raw `WSADATA`, `hostent` structures and byte copies right alongside Qt and event-log code. That drags Windows headers and their macros into Qt-facing code, and it makes the logic hard to read or test. I want all the Windows-specific socket work kept in the platform layer. This code should only turn outcomes into log messages and Qt types. Resolution results and the logged messages must stay as they are today.

Today `StartSockets` calls `WSAStartup` with version 0x0101. It then checks `iMaxSockets` against a minimum of 1 and decodes the major and minor version from `wVersion`. If the major is below 1, or the version is 1 with a minor below 1, it rejects the result, and it calls `WSACleanup` on each rejection after startup succeeded. `StopSockets` logs if `WSACleanup` is nonzero. `hostName` fills a 256-byte buffer through `gethostname`, reports `WSAGetLastError` on `SOCKET_ERROR`, and trims the result. `addressesOf` walks `gethostbyname`'s `h_addr_list`, but only for `AF_INET` entries with a length of 4, and converts each address with `ntohl`. All of this needs `winsock2.h` and `cstring` in a file that otherwise deals only in `QString`, `QHostAddress` and `EventLog`.

Nothing here is broken as such. The issue is placement: the Windows types and the header's macros leak into Qt code, and the decision logic is tangled with the API calls. I plan to move the calls into a small win32 socket helper. It will report plain results: a start status with the granted major and minor version, a success flag for stop, a host name as a standard string plus an error code, and an optional list of raw address bytes. This file then maps statuses to the same log text and builds Qt values. A thinner wrapper that still exposed `WSADATA` would not remove the header dependency, so I am choosing plain status values over raw structs.

Some behaviour has to move with the calls. The helper must call cleanup itself whenever startup succeeded but the result is rejected, because this file will no longer do it. The version rule and the minimum of 1 must move over exactly. Since the constant no longer lives here, the message now spells out "1". The `switch` covers every status, and the fall-through returns false. Trimming of the host name also needs a home. The new code here no longer calls `trimmed()`, so the helper should probably do it, and I need to confirm that. For addresses, the helper must keep the `AF_INET` and length-4 filter, because I index bytes 0 through 3 without checking.

I build each `QHostAddress` from the four bytes in network order, with the first byte as the most significant. That matches what `ntohl` on `s_addr` produced. If `gethostbyname` fails, the result is still `std::nullopt`. A host that resolves with no usable IPv4 entries still yields an empty list, not nullopt. The helper must copy the addresses out before returning, because `hostent` memory belongs to Windows Sockets. The build files need the new helper sources added.

Tests should pin down several things. Each start status must produce its exact log message and a false return, and a started status must return true with nothing logged. Stop failure must log the cleanup message. A host-name error code must be passed through. Four bytes must turn into the expected `QHostAddress`, in the right order. A failed lookup must give nullopt.